At startup the media engine is loaded in a way that competes with, or delays, the first paint of the main window. The engine should load in the background after the window first appears. An action the user takes before the engine is ready should wait for it and then proceed, without failing or freezing the interface.

In runStartup, the MainWindow is created and wired to the app and config. A FirstPaintAction then defers the font scan, the ListKeeper restore and adding the incoming files until after the first paint. The media engine is not part of that deferred group, so it probably loads earlier or on first use, which slows the window's appearance. I will start the engine's background load from mediaengine::loadEngineInBackground at the head of the FirstPaintAction callback. Putting it first gives it the longest head start, because the kept list and incoming files are likely the first things to need it. I will also update the comment to name the engine.

Anything that touches the engine before it is ready has to wait. EngineLoadNotice::install(), called before the window is built, probably gives feedback during that wait, but I still need to confirm what it hooks. The engine module has to expose the background loader and a blocking wait that is safe to call more than once. Tests should check three things: the first paint happens before the engine load begins; files passed on the command line still play once the engine is ready; a very early request waits rather than failing.